The server accepts acknowledgements for PCs it has never seen poll. Any caller can make up a PC and acknowledge messages for it. An acknowledgement should count only when it comes from a PC in the roster of known PCs, and the caller should get a clear refusal when it does not.

Right now PostingGuards::ackMessage only runs the generic posting guard. It names "ackMessage" and builds a PcClaim from params[3] and params[2], then lets everything else through. So an acknowledgement for an invented MAC or host name goes to the delivery records. That matters more now, because the roster is capped and new PCs are rate-limited per hour. An invented PC could otherwise take part in acknowledgement bookkeeping it never earned. I'll wrap the existing guard rather than change the shared guard() helper, since the other posting guards don't need this.

The wrapper runs the posting guard first and returns its refusal unchanged. Next it asks the server's knowsPc with params[2] and params[3]. If the PC is unknown, it refuses with status 403 and a message saying the PC is not in the roster because it has not polled. I need to check that knowsPc takes its arguments in that order. The lambda captures m_server by reference, so the guards object must not outlive the server. That is worth checking too. Tests should cover three cases: an ack from a PC that never polled gets 403, an ack after a poll passes, and the posting guard's own refusal still comes first.